In the Planet assistant's Sky View, the planets and their path points do not sit where the main chart puts them. Each body is placed for midnight of the chosen date rather than the form's time, and not as seen from the observer's site. Every record claims magnitude 0, so a tap reports a wrong magnitude. When the view first opens, it looks at the wrong part of the sky, a mirror point across the meridian, not at the chosen body. The view should show and describe each body at the same place and brightness as the chart, open centred on the chosen body, and still draw every path, including faint Pluto's.

Today DrawPlanetSkyView fills its selection records from OrbitPlaces. It runs that once for the form's date and once for each of the ten path dates. Every call uses DateTimeToJD at 0:00 in the site's zone, and then copies the equatorial columns out. The `add` lambda receives a raw RA and Dec and a JD. It leaves magnitude10 at 0 and never sets catalogCode. Those places are probably not the topocentric of-date positions the chart uses for its own bodies. They also ignore s.hour and s.minute, even though SetSkyDateTime sets the sky to the form's date and time. So the view's stars and its planets disagree about the instant, and a tap reports the wrong place and a magnitude of 0.0.

I want each record computed the way the chart computes the bodies in its list. I will change `add` to take a body and an Instant, and call ComputePlanet(observer, when, kModeTopocentric, …). The resulting BodyRecord supplies the RA, Dec and magnitude, and MagnitudeTenths converts the magnitude. FindConstellation gets the same place and when.jdUt. The main instant and every path instant come from MakeInstant with the form's hour and minute, so the path points share the view's time of day and only the date changes. Setting catalogCode to kCatalogPlanet lets the tap code recognise these records as bodies and report them the way the chart does. The new ShowTapInfo signature, which now takes the observer, points the same way. This approach also removes the memcpy bookkeeping of places and equatorial arrays. If ComputePlanet fails, I mark the record offChart and return. The slot is still used, so count still advances and the indices of the later records stay fixed.

The starting direction is a second bug. When skyAzimuth and skyAltitude are both 0, the current code computes them with ComputeAzimuth and ComputeAltitude from the local sidereal time. The view's own frame evidently does not match that horizon convention: its azimuth runs the other way round, so the view ends up looking at the body's mirror point across the meridian. The comet form already had a hand-written projection for this. Both forms now share SkyViewDirectionOf, which works from the projected record, so I will call it here as well and drop the LST computation entirely.

Real magnitudes create a side effect. A zoom's faint limit could now drop records, most obviously Pluto and its path points. The paths are meant to be drawn whole, so PlanetSkyViewOptions sets everyRecord = 1. That option is also how the comet view and the embedded-view tests ask for their records regardless of magnitude.

Several other pieces need to agree with this. The header for kCatalogPlanet has to be included. The comet sky view makes the matching change, giving its track points real magnitudes and passing its form's instant to ShowTapInfo. The limit of 60 records stays as it is. Eight bodies, each with up to ten path points, could exceed it if the range between first and last is wide, so that limit is still worth checking.

Tests should open the Sky View through the planet form and read the records from PlanetSkyRecords. For each body, the RA, Dec and magnitude10 should match a ComputePlanet topocentric computation at the form's date and time. A tap on a body should list that place and magnitude in the status line. When the view first opens, it should be centred on the tapped or first record, checked by projecting that record into the view. Pluto's path points should still be drawn at a zoom whose magnitude limit would otherwise hide them.